The command-line parser treats "-n" as an option that takes a value, so it swallows the argument that follows. Like "-y", "-n" is a plain switch and should stand alone, so that the argument after it is parsed as its own option or as an output.

The parser keeps kStandAloneNames, a fixed-size array of option names that take no value. These are plain switches such as "vn", "an", "sn" and "isync", plus handlers like "L", "h" and "y" that ignore their value. The comment above it says every other name, known to the engine or not, takes one value. "-n" is not in the array, so it falls into that default and consumes the next token. That breaks any command line where "-n" comes before an output name or another flag. The fix is to add "n" to the switches group and raise the array size from 25 to 26. With constexpr std::array, a size that does not match the entries breaks the build or leaves an empty slot, so the count has to change along with the entry.

I could special-case "n" wherever values are read. But the table is already the single place that decides arity, so extending it keeps the logic in one spot. I still need to check whether some other list duplicates these names and needs "n" as well. A test should parse "-n out.ext" and confirm that "n" is taken with no value and that "out.ext" stays a positional argument. It should also check that nearby names like "y" behave as before.